Two places compare register times field by field with identical logic: a private helper in the records code and a public `sameTime` in the register collection. A third place re-packs time bytes by hand. The comparisons should live in one place so they cannot drift apart. Behaviour must stay unchanged.

In this file, `deviceTimeBytes` parses the kept device bytes. It returns them only when the parsed time matches the entry's time under a private `sameWireTime` in an anonymous namespace. That helper compares hours, minutes, seconds and frames, and treats `dropFrame` and `isNull` as set or not. `RegisterCollection` exports `sameTime` with exactly the same body, and the detail-line code uses it after packing and parsing on its own. Two copies of one rule is how a later fix lands in one place but not the other. The wire header already owns `parseRegisterTime` and `packRegisterTime`, so I'm putting a single inline `sameWireTime` beside them in `vrg500wire`. I prefer that to keeping the collection's `sameTime` and pulling it down into records, because that would make records depend on the collection layer.

After that, this file calls `vrg500wire::sameWireTime` and drops its local copy. `sameTime` and its declaration go away, and `sameEntry` and `timeHasBytes` switch to the shared function. While I'm there, the kept-or-packed byte choice also gets one home, so the encoder, the detail line and `timeHasBytes` all take bytes the same way. Any other caller of `sameTime` still needs a look. Tests should pin down three things: a null time with differing digits is not equal, a `dropFrame` of 2 equals one of 1, and kept bytes are dropped once the time is edited.